A batch run that changes many records of a database is slow. Every record write goes to the files on its own, with its own append, its own control-record update and its own cross-reference write. Runs over large selections should be able to write records in batches. A crash must still leave each record at either its old or its new version, and a run that has to stop should report which writes never reached disk.

Today Database::Impl holds only the two files, the held locks, the poisoned and read-only flags and the generation, so Write has nowhere to keep an image back. I am adding per-database state for a write group. It holds one flat buffer of encoded images, plus an entry per staged image with its MFN, its offset and length in that buffer, and whether it is a deletion. It also keeps the set of staged MFNs so reads can quickly ask whether a record is staged. A single string buffer, not one allocation per record, keeps the later single append cheap.

The group also tracks the sequence number the first staged image was encoded with. If the control record is still one less at commit, the images need no re-encoding. The locks taken ahead for the chunk and the Unlock calls that must wait are kept apart, so that ReleaseGroup can drop exactly those. The MFNs whose staged writes were lost through Close or a failed commit go into a list of their own. A scratch buffer for cross-reference entries is reused between commits. Tests should pin down four things: a read of a staged record returns the new version, a new-record write commits what is staged first, Close reports the staged MFNs as lost, and an unlock is put off until ReleaseGroup.